A write queued through write_tags_async can sit in the queue for a while before ExifTool gets it. If another program edits or replaces the photo during that wait, our write still goes through. It is built from tags read earlier, so it can overwrite the other program's changes. Callers who read a file and then queue a write need a way to say "write only if the file is still the one I read." If the file has changed or is gone by the time the write would be sent, the write should fail with a clear reason and the file should be left untouched.

Today write_tags_async checks that the file may be written and then calls submit_write. That builds the write command with exiftool_arguments::write_command and passes it to submit. submit creates the response and hands it to the worker. By the time write_tags_async returns, the caller has no further say. The worker runs queued tasks in order from execute_task and sends each command whenever the child is free. Nothing between the caller's read and the moment the bytes reach ExifTool looks at whether the file on disk is still the one the tags came from.

The check has to happen as late as possible, just before the worker sends the command. A check inside write_tags_async would only cover the instant of queuing, and the window that matters is the wait in the queue. So the caller's view of the file has to travel with the task. The response object already reaches the worker in add_task, where the photo path is copied onto the task for write operations. I'll add an optional file_identity to exif_response, written_only_if, and copy it onto the task as photo_as_read in that same place. The worker then compares it with file_identity::of(task.photo) in execute_task, next to the existing dead-response check. If the file is gone, or its identity differs, the task is dropped and the response fails with task_aborted and a translated message that says why. No command is sent.

The field must be set before the worker sees the response, because add_task reads it on the worker thread. Setting it after submit returns would race. So submit_write can't keep going through submit for the normal path. I'll pull the locked hand-over out of exiftool::start_task into a helper, hand_to_worker. start_task and submit_write will both use it. That way submit_write can create the response, set quit_grace_ms and written_only_if, and only then hand it over. When write_command yields nothing, submit_write still goes through submit with no command, so that failure path stays as it was. The hand-over keeps holding exiftool_worker_mutex, and it still marks task_aborted with the same warning when no worker takes the task.

The parameter defaults to std::nullopt on both write_tags_async and submit_write, so existing callers are unchanged. write_tags does not pass one, so synchronous writes behave as before. When photo_as_read is empty, why_photo_changed returns nothing and the task runs as usual. A deleted file counts as changed and gets its own message. That is the right outcome, because writing it would otherwise fail or recreate something. The header comment should say that the check happens just before sending and that the file is left alone when it fails.

One edge case is that file_identity equality decides what counts as "changed". I'm relying on its definition and should probably glance at it to make sure a metadata-only touch behaves the way callers expect. Another is that the check still leaves a small window between the comparison and ExifTool opening the file. That's inherent unless ExifTool itself checks, and it is far smaller than the queue wait.

For the test, I'll add a data-driven case to the interrupted-write suite. The copy-phase stop helpers move into test_support so they can be shared. The test holds the child busy with one write, then queues a second write with only_if_still set to the identity read beforehand. It then modifies, and in another row deletes, the photo while the second write waits, and lets the child run. tags_written_by should report failure with the changed or missing reason, and the photo's bytes should be exactly what the other program left.